A document loaded from disk can hold any value in any slot. When a controller-list field holds a huge item number, turning it into a controller number overflows a signed int, which is undefined behaviour. A stored value that is out of range should wrap around quietly, never overflow.

Today controllerOfAssignItem returns item + 1 for items up to 30 and item + 2 above that. The comment assumes items 0..93, but nothing keeps a stored position in that range. A document from elsewhere is copied straight into the store, and only table indexes get clamped on the way in. An item near INT_MAX therefore makes item + 2 a signed overflow. The encodeValue offset and invert codings have the same problem, and they are being moved to 64-bit arithmetic followed by a cast down to 32 bits. For this helper I do the addition in unsigned arithmetic and cast back to int. That wraps the result instead of overflowing, and the function stays constexpr.

I keep the item <= 30 branch signed. Item + 1 on a value of 30 or less cannot overflow, and negative items fall into that branch anyway. I am not clamping here, because the value going out only needs its low bits to be well defined. A test should feed INT_MAX and some ordinary items through the helper. It should check that in-range items still map with 32 skipped and that the extreme value wraps instead of trapping under a sanitizer.